The device-list locator tests and the end-to-end tests each build their own fake Loomdeck Wine prefix. The locator tests carry a private copy of the install path, the device-list location and the Wine-registry escaping for the installer key. They also point WINEPREFIX at the prefix by hand. The end-to-end tests have a separate helper for the same job. If the registry format or install path changes, the copies can disagree without any test noticing. The locator tests should build their fake Loomdeck installation through the one helper the other suites use.

Right now this test file has its own anonymous-namespace machinery for a fake Loomdeck installation. INSTALL_DIRECTORY and FIRST_LIST are string literals. Escaped doubles each backslash the way Wine's registry files store them. InstallerKey builds the whole Veltris\Loomdeck\1.0\Installer block, with a fixed timestamp line and an InstallPath value, under a caller-chosen key prefix. ImportsThePrinterOfTheEnvironmentsPrefix puts this together by hand. It creates a CTemporaryWinePrefix, writes the key under Software\Wow6432Node into the win64 system registry, writes a one-device DeviceInfo.xml on drive C, and sets WINEPREFIX through a CScopedEnvironment for the length of the test.

The end-to-end tests already have a CLoomdeckPrefix for the same job, but it lives under tests/e2e and its constructor takes a model and an address. That shape only fits the e2e case, so this file could not reuse it, and the copy here grew instead. I am moving the helper to tests/support and splitting it into steps. Construction makes the prefix. AddPrinter adds a printer for the e2e suites, and WriteDeviceList writes arbitrary XML for tests like this one. It also exposes INSTALL_PATH, DEVICE_LIST and a static InstallerKey, so the literals and escaping have one home. The two e2e call sites become a default construction followed by AddPrinter.

I could keep the local Escaped and InstallerKey and only share the constants. That would still leave two writers for the registry format, which is the drift I want gone. Other tests in this file still call InstallerKey with their own prefixes and paths. I keep that name as a local alias to the helper's static function, so those scenarios need no edits. SECOND_LIST and the two wide-string paths stay local, because the second "Loomdeck 1.0" location is specific to these locator scenarios. I still need to confirm that the helper's InstallerKey has the same signature and output: the same key path, escaping and InstallPath line. Otherwise the scenario tests will quietly test something else.

For the environment test, the boolean passed to the constructor probably asks the helper to write the installer key under Wow6432Node and to set WINEPREFIX while the object lives. That is what the removed lines did, and I need to confirm it in the helper. The test still needs the prefix's root for its later assertions, so Prefix() hands back the CTemporaryWinePrefix by const reference. The test no longer includes ScopedEnvironment.h, so whatever restores WINEPREFIX now lives in the helper. That restore must happen when the helper is destroyed, or later tests could inherit a stale prefix.

The existing test remains the check. With the helper's prefix and the same XML (one SK-1600 on port type 0 with uchIP 16885952), the locator, called in the wizard's order, should find the list through the registry and import that printer. Both e2e suites should still start the Loomdeck program against a prefix that lists the emulated printer.